Today the SC link writes a certificate signing request only when the device has no operational certificate yet. Once a certificate is installed, no CSR is produced, so the CSR File object on the Network Port has nothing to show. A new request is wanted then too, made from the key in use, so the certificate can be renewed.

At startup bsc_link_init makes a CSR only when a CSR path is configured and the certificate file cannot be read. The CN is the device UUID in hex. bsc_tls_make_csr is called with the key path, and it probably generates a key when none can be opened. For renewal, I also want a request when a certificate exists but no CSR file does. In that case the request must come from the existing key. Silently making a new key beside a working certificate would break the pair. So I compute no_certificate once, trigger on either condition, and pass no_certificate as a new create_key argument. With create_key false, a missing key is reported and the call fails instead of producing one. An existing CSR is left alone while the certificate is present.

The declaration of bsc_tls_make_csr and any other callers need the new parameter. A test should pin down four cases. With no certificate and no key, both a key and a CSR appear. With a certificate and a key but no CSR, a CSR appears and the key is unchanged. With a certificate but no key, nothing is created. With a certificate and a CSR already present, the CSR is not rewritten.